Parsing arrays and dictionaries is slower than it needs to be on large PDFs. Every object read inside a sequence is first wrapped in a standalone parsed-object result and then moved again into the sequence. Every dictionary key is copied out of a temporary sequence that is about to be thrown away. The sequence buffer also starts smaller than typical sequences, so it grows more than it should. I want object, array and dictionary parsing to do less copying and moving. The parsed results, warnings and reference detection must stay exactly as they are today.

Today there are two paths for one object. `parse_object_sequence` calls `parse_object`, and that switches on the lookahead. It builds a `ParsedObject` holding an `Object` plus a `digits_only` flag and returns it inside a `std::optional`. The caller then moves `parsed->object` into the vector. So each element goes through three steps: it is constructed as its concrete value (string, number, name, dictionary, array), wrapped into an `Object`, and moved again into the sequence. In `parse_dictionary`, the sequence is reused as raw material. Each key is read through `as_name()`, which is const, and `dictionary.insert(*key, ...)` copies the `Name` even though the sequence element is dead afterwards. Long names that do not fit inline make this copy an allocation.

I will pull the lookahead switch into a file-local `read_object` template. It hands each concrete value, together with its `digits_only` flag, to a callable and returns false without consuming when the lookahead cannot start an object. `parse_object_sequence` passes a lambda that does `objects.emplace_back(...)` with the forwarded value, so the `Object` is built directly in the vector's slot. The same lambda updates `integers_in_a_row` exactly as before, so the counting that spots references is unchanged. `parse_object` keeps its signature. It emplaces a `ParsedObject` into an optional that stays empty when `read_object` returns false, so the public behaviour, including `std::nullopt` at end of input, is the same.

I prefer a generic callable over simpler alternatives the code suggests. Keeping `parse_object` and only reserving more still leaves the wrapper and the extra move. Copying the switch into the sequence loop would leave two copies of the grammar that can drift apart. A callable lets every branch pass its own type, so `emplace_back` picks the right `Object` constructor. The null case passes `Object()`, which is just moved in. For numbers I take `number.value` by move, which means `ParsedNumber` can no longer be const.

For keys, I need a non-const `as_name()` on `Object` next to the const one, so the parser can `std::move(*key)` into `insert`. The move happens only in the branch that inserts, then `++i` skips the value that was also moved out. The warnings for a non-name key and for a key with no value still read the untouched element, so their text does not change. I still need to check that the rest of `parse_dictionary` does not read keys from `sequence` after the loop. A moved-from `Name` there would be wrong.

I will also raise `kUsualSequenceLength` from 8 to 16. It is probably the reservation hint for sequences, and 16 covers a typical page or font dictionary's key/value count without regrowth. This only affects capacity, not results. Related work in `ParseState`, the byte fetch and the name ordering targets the same hot path but is separate from this file's logic.

Tests should pin down that results are identical. Mixed arrays of strings, hex strings, numbers, names, booleans and null should parse to the same objects in order. Nested arrays and dictionaries should survive. References like `1 0 R` should still be recognised after two digit-only integers, and not after a real number. Dictionaries with long, non-inline keys should keep the right keys and values. A non-name key and a trailing key without a value should still warn and be skipped. `parse_object` should return empty, without consuming, on a byte such as `)` and at end of input.